The end-to-end tray test that clicks the real tray icon is flaky on slow or busy desktops. The right-click and left-click menus can take longer than the fixed few seconds to appear, or to close after Escape, so the test reports a missing menu. It should wait long enough that a slow machine does not fail it.

Right now menuOpen waits a fixed 3000 ms for a "#32768" menu window owned by the agent's pid. It is used both in the retry loop for the right click, which makes up to 3 attempts, and for the single left click. After Escape, the test waits only 5000 ms for the right menu to become invisible. If the agent is still inside its menu loop when the left click arrives, that click just dismisses the menu and opens nothing. So a short hide-wait can cause a missed left menu later. The left click gets one attempt, which makes 3 s especially tight.

I'm turning menuOpen into a lambda that takes the timeout. The right-click attempts get 10000 ms each. The left click gets 20000 ms, roughly matching how long the test waits for other windows. The hide-wait goes up to 20000 ms. Timeouts are upper bounds, so passing runs don't slow down. Only failures take longer. I could add more retries instead, but an extra left click could toggle the menu closed, so longer waits are safer. Comments should note why the left click waits for the menu to go away.